The desktop notifier and its neighbours mix naming styles. Enumerators carry a k prefix (Route::kStatusBar, ServiceState::kReady), while signals and slots start lowercase (activated, onActionInvoked). The rest of the code uses PascalCase for these. The names should follow one convention, with no change in behaviour. The reminder tests that check where a notification was sent have to keep compiling and passing under the new names.

Right now the notifier's Route enum is kNone, kService, kTray, kStatusBar, and ServiceState is kUnknown, kAsking, kReady. Its signal is activated, and its private slots are onActionInvoked and onNotificationClosed. Those slots are wired by string through SLOT() when AskService connects to the bus. I'm renaming all of these to PascalCase. Route::kNone can't simply become None, which reads awkwardly and may clash with a macro, so it becomes Nowhere. WallTimer::Event::kNone likewise becomes Nothing. The string-based SLOT(OnActionInvoked(uint, QString)) and SLOT(OnNotificationClosed(uint, uint)) calls need particular care. The compiler won't catch a mismatch there, so a missed rename would only show up as a runtime connect warning and dead signal handling. The class also has a constant kService, the D-Bus service name, which becomes Service and now sits next to Route::Service. The GetCapabilities call in AskService still passes Latin1(kService), so that reference probably needs a look as well.

Callers have to follow the new names. DesktopReminders connects to DesktopNotifier::Activated and MainWindow::DataChanged, and it uses SchedulesPart and WallTimer::Event::Nothing. In this test file, the checks on GetLastRoute compare against Route::StatusBar and Route::Service. The tests keep pinning the same things: which route was taken, and the notice text, accessible name and parent. Nothing about the behaviour changes, so the same assertions should pass.